The run log header sits under the network code even though it is used by device-level modules: ports, switches, hosts and arrays. Its includes should come from the device area, and accessors nothing calls should go. This keeps the layering honest and the headers lean.

In this header, Fc2Controller pulls in the run log from the network directory, and the same holds for the other port, switch, host and array headers. That puts a dependency from device-level modules up into the network layer. The network test bed also keeps initiator totals that only the run summary reads, and the run log keeps per-kind row counts that only the output-file test reads. I am moving the run log next to the other device headers and pointing every include there, keeping the includes in alphabetical order. While I am in these headers I am dropping accessors that probably have no callers, such as frmTxFlag() here. I still need to check each one against the whole project before deleting it.

The run summary can take the row count from warningsCnt and take only warnings() from the run log. So the output-file test should pin down that warnings() counts everything except the notice. It should also check that warnings() is back to zero after deleteNetwork(), and that first_time is reset then as well.